When a translation list is rejected, the user sees one fixed message about punctuation and spaces but no hint of where the problem is. In a long list that means hunting by hand. The rejection should name the line at fault, counted the way an editor counts lines, so the user can go straight to it. Each row that is read should also know which line it came from, so later messages about a row can point to it too. Parsing the list should not show any message itself. It should report what went wrong and let the window code decide how to tell the user.

Today ReadTranslationList returns an empty optional when a list has no quoted separator anywhere, or when a line lacks a second column. ParseTranslationList takes a Desktop only so it can show kListRejected. The failure loses which line caused it, and the localise code depends on the desktop for nothing more than one message box. I want the parser to return a Result whose failure carries the problem and a line number. The command code then shows it through a shared failure message, and a rejected list gets a plain OK box rather than a stop sign. The message constant probably belongs with the other problems in the failure header now, as Problem::kListRejected.

Line numbers are only useful if they match the editor. Each of CR LF, LF and a lone CR ends a line, empty lines count, and a text that ends in a break ends in an empty line. I'll put that counting in one function, ListLines, and have the parser and every message use it, so the parser's habit of treating lone LF or CR as CR LF cannot drift from the numbering. A byte-order mark is dropped when the file is read, so it never shifts line one. For a list without any separator, I'll report the first line that holds anything, and for a missing column, the line itself. What an entirely empty list reports still needs a look.

Each TranslationRow gains a line field. Every caller of either old function has to move to the new signature, and the fuzzer drops FakeDesktop. The fuzzer should then check that a failure's line is between 1 and the number of lines, and that row lines rise strictly and each points at a non-empty line. Unit tests should pin down ListLines on mixed breaks and trailing breaks, and the exact line each kind of rejection names.